Glyphcaster's main window starts more slowly than it should. Building the program icon draws it at every size up front, including sizes that are never displayed, and that work sits on the start-up path before the first paint. The icon should look the same at any size it is shown, but start-up should only pay for the sizes actually used.

Today ProgramIcon builds an empty QIcon and, for each size from 16 to 256, calls DrawProgramIcon and adds the result as a pixmap. That is seven full renders with QPainter and paths on every start, before the window can paint. Most of those sizes are probably never asked for, since a title bar or taskbar usually wants one or two. One option is to trim the size list, but that would leave gaps the platform might scale badly. A better fit is a small QIconEngine that calls DrawProgramIcon only when Qt asks for a pixmap or a paint, at that exact size. Its availableSizes still reports the same seven sizes so that Qt's size choice behaves as before. Its clone returns a fresh engine, because it holds no state.

The size is taken as the smaller of width and height, since the drawing is square. Mode and state are ignored, which differs from the old icon, where Qt greyed the pixmaps for the disabled mode. Nothing is cached, so a repeated request redraws. That is probably cheap enough, but it is worth a look. A start-up bench that times the window up to its first paint and compares it with a bare window should show the gain. Tests should check that the icon still gives a non-null pixmap at each listed size.